The dump's JSON output buries channel and personality fields inside the generic block list. For each block, a "fields" object holds either the editor's text or a bare number, so a script cannot tell the stored value from what the editor displays. Someone reading a channel's CTCSS has to parse display strings, and a broken tone index is invisible. I want channels and personalities listed directly, in order. Each field should give both the value stored in the file and the text the editors show. The raw bytes stay exactly the file's, so nothing looks repaired.

Today the JSON dump walks doc["blocks"] and attaches a "fields" object only to blocks named "channel" or "personality". Inside it, each field is a single scalar. auto_start_scan comes out as a number, while rx_ctcss, tx_ctcss and tx_admit come out as editor text. Block 1 carries raw data whose tone bytes read "0040" at offset 24, yet its rx_ctcss shows "63.0". So the display hides that the stored index is 0 and was never repaired. A consumer cannot recover the stored index from the text, and it has to filter by block name and index to find the records at all.

I want each field to be an object with "value" (the stored number, untouched) and "text" (what the editors show). Channels and personalities should sit in their own top-level arrays, "channels" and "personalities", with "raw" kept beside the fields on each entry. I could add a parallel "values" map next to "fields", but then value and text drift apart and field names are duplicated. Pairing them per field keeps one lookup per field. Array position replaces the block index, so channel index 16 becomes element 15. The test must assert exactly that position and the count of 16.

Values should be readable back wherever a field value is taken from JSON. The JSON-to-value conversion currently rejects any signed integer outright, on the assumption that it is negative. A non-negative number held as a signed integer, such as a value built in code rather than parsed, would wrongly fail. So I accept signed integers in the range 0 to the uint32 maximum and still reject negatives and anything larger. The dump test should pin down several things. auto_start_scan gives value 1 and text "1" only on the last channel. The first channel reads rx_ctcss text "63.0" with value 0, and tx_ctcss text "123.0". Its raw bytes are unchanged. The first personality's tx_admit has value 1 and the text from Settings().GetChoiceText(2321, 1).